Each offscreen render test that compares pages against golden images sets up its own copy of the report settings those images were painted with: tenth-millimetre units, the left and top margins, and the field-drawing hook. Each test also repeats the save-or-compare logic against tests/data/print. The copies can drift apart, and every new render test has to paste the same code again. The shared test helper should hold both, so all render tests paint and compare the same way. Regenerating goldens with QELT_UPDATE_GOLDEN=1 must keep working unchanged.

Right now the ScheduleRender fixture and the QtRender fixture each set `UnitFactor = 0.1` and call `SetLeftMargin(12)` and `SetTopMargin(11)`. Each also installs an `OnDrawField` lambda that captures `this` and forwards to its `FieldPainter`. Three test bodies then build the path from QELT_TEST_DATA plus "/print/NAME.png", save the page over it when QELT_UPDATE_GOLDEN is set, load it, assert it is not null, and expect `PixelDifference` below 0.005. The shared header already has `OffscreenApp` and `PixelDifference`, so it is the natural home for these two pieces too. A common base fixture would not work, because ScheduleRender derives from `::testing::Test` and QtRender derives from `test::PrintTest`.

I'll add one inline function that takes the report and the painter and applies the golden settings, and another that takes an image and a bare name. The header then needs gtest, QString, and the print headers for TXReport and FieldPainter. The draw-field lambda must capture the painter by reference rather than `this`. That means the painter has to outlive the report, which is true for fixture members, and I'll say so in a comment. `EditableFields = false` stays in ScheduleRender only, since it does not apply to every golden. Because the comparison moves inside a helper, ASSERT failures there only return from the helper. The golden images themselves do not change, and the existing render tests passing against them is what checks this refactor.